The deploy command can run its build while another command in the same project (build, dev pre-build, upgrade, init) is also writing dist/ or project files, and the two can corrupt each other's output. Also, a bad `--mode` value for deploy is not rejected up front the way `tavik build` rejects it. Deploy should take the same one-at-a-time project lock as the other commands and validate an explicit mode before doing anything else.

In buildPackage, deploy picks a mode (asking with askDeployBuildMode when none is given), prints the start message, and calls plugin::Build straight away. Nothing stops a concurrent build or upgrade in the same project from touching dist/ at the same time. I take the project lock via lockProject(projectDir) once the mode is settled and before the build starts, and return sys::fail with its error if it can't be taken. The guard object stays alive for the rest of buildPackage, which covers the build and the packaging after it. Taking it after the mode prompt means the lock is not held while the user is answering.

runDeploy currently goes straight to config::Load with whatever mode the flags carry. When the mode is given, I run checkBuildMode(flags.mode) first, which is the same check the build command now uses. A typo then fails before any settings are loaded or any lock is taken. A test should confirm that a bad mode is rejected with the shared message, and that deploy reports the lock error when another command holds the project.